In a cross build, the programs under test are binaries for another architecture, but the test harness starts them directly. Every run fails unless the system happens to hand foreign binaries to an emulator. The harness should run them under the configured qemu-user emulator, with that emulator's options, both for ordinary runs and for runs dropped to the unprivileged user. Fault-injection runs must still load the target's preload library into the program under test. No loader on the host should try to load that library or write complaints to standard error, because the tests read standard error.

Today `ScratchDir::start` builds argv as the program followed by its arguments. When running as root with `unprivileged` set, it copies the program into the scratch directory and puts `setpriv --reuid=65534 --regid=65534 --clear-groups --` in front of the copy. `environment_for` then places `LD_PRELOAD=<preload>` in the environment as soon as there is a first fault. Nothing in this path knows about an emulator, so a cross-built program runs only where binfmt happens to hand it to qemu. Even then, LD_PRELOAD in the environment is seen first by the host's own loader, for qemu and for setpriv. Those loaders cannot use a library built for the target, so they write warnings to standard error, and the runs that compare standard error fail.

I'll have the build supply the emulator as a `TARGET_EMULATOR` macro that expands to a comma-separated list, so it can carry options. A small `emulator()` returns that list, or an empty vector on a native build. argv now starts from that list. The preload goes through qemu-user's `-E LD_PRELOAD=...`, which sets the variable for the emulated program only. It is not put in the process environment. To keep `environment_for` as the single place that builds the environment, I'll clear `preload` after moving it to `-E`, and make `environment_for` skip LD_PRELOAD when `preload` is empty. I considered filtering the environment after it is built, but that is more indirect. The fault variables stay in the environment in both cases, which seems right, since qemu-user probably passes the host environment through to the guest.

The order of argv matters. The copied executable is tracked as `executable` in place of the old `copy` local. The preload copy has to happen before the `-E` argument is built, so that the unprivileged user gets the path it can reach. setpriv then goes in front of the whole emulator command, so qemu itself runs as 65534. The program's own arguments go last. On a native build the result is the same as before. One edge needs a look: the ASan `verify_asan_link_order=0` option is added inside the same branch that adds LD_PRELOAD. Under the emulator, that option is no longer set, even though a preload still sits in front of the sanitizer runtime. I'll check whether emulated sanitizer builds need it.

Other code has to follow. Power-cut tests use a shutdown ioctl that qemu-user does not pass through (ENOSYS), so they need a fallback to the host's `xfs_io`, or a skip. Tests should pin down these cases. On a native build, argv and the environment are unchanged. Under the emulator, argv begins with the emulator, `-E` appears only when there are faults, the environment carries no LD_PRELOAD, and setpriv wraps the emulator. A fault run under emulation should still inject faults and leave standard error clean.